Error codes are written as bare numbers scattered through the runtime. Examples are ErrorReport(3) for a missing or unreadable file and ErrorReport(7) for an out-of-range slot or channel, and some files keep their own local copies of these constants. Everything should report these errors through one shared, named set of codes, so the values stay consistent and the call sites are readable.

In this file, GfxLoadBackground and FontLoad call ErrorReport(3) when a file can't be resolved or loaded, and then fall back to clearing the background slot or building the builtin font. The number 3 means "no such file", but nothing here says so. The same literal appears in the music, sound, sprite, line-cache, channel and folder code. Music also defines its own kErrorFile, and sound defines both kErrorFile and kErrorRange. I want a single header, values/error_codes.h, that defines the codes once. Every site would use it instead of another per-file constant, because copies like those in music and sound could drift apart.

Here I include that header and replace both 3s with kErrorNoSuchFile. The fallback behaviour stays exactly as it is. Elsewhere the 7s become kErrorOutOfMemory, which keeps the same reported value even though the name reads oddly for range checks. The local constants in music and sound go away. A test should confirm that a missing background or font file still reports code 3 and still takes the same fallback.